Turning one of the tool's Shift_JIS messages into UTF-8 text without its line end is a generic text-decoding job, but it lives in the listing text module. Callers that only need message decoding end up depending on listing code. The helper should sit with the other text decoding so any caller can reach it from there.

Right now `messageText` in the listing text file measures the message up to the first newline with `std::strcspn`, because a line end would otherwise be escaped as a control character. It then hands those bytes to `d88text::decodeCp932` with `quoted` false. `recognitionText` is its only use here. Nothing about it is listing-specific; it only wraps `d88text`. So I move it into `d88text` as `d88text::messageText` and call it through that namespace. I also drop its declaration from the listing header and the `<cstring>` include, which only served `strcspn`.

The behaviour has to stay the same. The text stops at the first newline, and a message without one is decoded whole. A null message still gives an empty string from `recognitionText`. Two other files stop including "messages.h", so I need to check they still build with what they get elsewhere. A test should pin the truncation at the newline and the Shift_JIS-to-UTF-8 result.